Drawing the same bitmap stretched to the same size, again and again, recomputes the area-average sampling every time. That is costly for repeated blits of shared pixels. Area-averaged stretches from shared pixels should be remembered, so redrawing the same picture at the same size, from any bitmap sharing those pixels, does no sampling.

Today stretch_shared reads the source in place, but for every destination pixel it calls area_average over the source span. A program that repeatedly StretchBlts the same shared picture at the same size pays the full averaging cost each time, even when the destination position changes. The samples depend only on the source span, the destination size, and the pixel's offset within the area. So a result keyed on those can be kept on SharedPixels and reused by any bitmap that shares it. I add kept_stretch to SharedPixels. It looks up a kept entry by span, width and height, moves a hit to the front, and otherwise evicts the back once k_max_kept_stretches is reached. It then makes a fresh result with every state set to Unknown.

The entries fill lazily. Each pixel is averaged once and marked Known or Missing, so pixels clipped out on one draw can be filled in on a later draw. The caller only caches when averaging and when keeps(width, height) allows it. Nearest sampling stays uncached because it is already cheap. Width and height are multiplied as size_t. The colour key must be applied after the lookup, not stored in the entry, so that a kept result serves draws with different keys. The caller goes through with_stretch, which probably wraps kept_stretch under whatever locking SharedPixels uses; that still needs a look. A test should pin down three things: a second identical stretch at another offset gives the same pixels, a mirrored span gets its own entry, and changing the size evicts nothing wrongly.